In the public header, chaang and symrot name their parameter "angle", and that name does not say the unit. The comments say degrees, but a reader who looks only at the prototype could pass radians. The parameter names should show the unit.

Two prototypes in this header take a single float called angle. chaang sets the slant of characters, which its comment limits to -60..60 degrees. symrot sets the rotation of marker symbols, in degrees. The unit appears only in the comment above each prototype. Tooling that shows just the signature, such as IDE hints or generated bindings, says nothing about units. For a plotting API, mixing up radians and degrees is an easy mistake.

The simplest fix is to rename the parameter to degrees in both declarations. A C parameter name in a prototype has no effect on the ABI, so callers and the KAVLOR_API exports stay the same. I leave the comments alone, since they still describe the range and meaning. The matching definitions may still call the parameter angle. That still compiles, but they should probably be renamed too so they stay consistent, and that needs a look. There is nothing useful to test beyond checking that everything still builds and links.